The ZoomAnimation frame test currently lives in the type-in editing test file. That file is about cursor movement, so a zoom test there is misplaced and harder to find. It should sit with the other zoom tests, the ZoomTable and ScrollTable ones, and its checks should stay exactly as they are.

Right now the test FramesGrowAndShrinkBySteps sits in the file that tests nextTypeInCell, and that file includes ZoomAnimation.h only for this one test. Zoom animation belongs with the zoom table, since both work out what happens when the view changes zoom level. So I'm moving the test into the file that already includes ZoomTable.h and ScrollTable.h and holds ZoomTableTest. The move leaves the test's code untouched: the frame count of 7 for zooming in, the first and last widths and the first left offset for an 800 by 600 area, and the zoom-out check that the final frame has width 50 or less while the one before it is wider than 50.

Only the location changes. The new file gets the ZoomAnimation.h include, kept in alphabetical order. The type-in file drops the test and the include, because nothing else there uses it. The test suite name ZoomAnimation also stays, so test filters still pick it up. I still need to confirm that both files build into the same test binary, so the test doesn't quietly stop running.